When the database server restarts, is killed or fails over while the weighing window is open, the module never recovers. Every later statement fails until the window is reopened. The operator sees libpq's English text, or even a complaint about an unsupported client encoding, instead of a plain message. The wanted behaviour is different. The statement that meets the dropped session fails once, with a clear Portuguese message that says the typed data is still in the window. After that, the next operation quietly re-establishes the session with its encoding and settings.

There are two limits on this. Nothing belonging to an interrupted transaction may ever be sent to the new session. A connection borrowed from the host system is re-established only where the host allows it; otherwise the operator is told to reopen the window.

Today a lost session is only a failure, never a state the object can act on. `throwConnectionError` throws 08006 with the decoded `PQerrorMessage` when the handle is bad, and no SQLSTATE otherwise. `check` sets 08006 only when the result carries no SQLSTATE, so a shutdown's 57P01 passes through with its own state. `requireBound` only checks that a handle exists, so once libpq marks the handle bad, every later statement fails the same way and nothing ever resets it. The encoding path is also broken. On a dead handle libpq reports encoding -1, `encodingOf` returns nothing, and `encoding()` throws the unsupported-encoding error. That explains the odd encoding complaint the operator sometimes sees in place of "no connection".

I want the lost state handled inside `Connection` itself. `encoding()` and a new `knownEncoding()` will fall back to the last encoding seen while the handle was healthy. That value is remembered in `attach` and on every successful `encoding()` call, so the server's text still decodes correctly after the drop. `check` will turn any result that arrives with the handle no longer OK into `lostConnection(message)`, whatever SQLSTATE came with it. That function raises 08006 with one of the two shared operator texts, and the server's words become the detail. Which text is used depends on `mayReconnect()`: a handle that may be reset gets the "repeat the operation" text, and a borrowed one without permission gets the "reopen the window" text.

Recovery belongs in `requireBound`, so it runs on the next statement and never as a retry of the failed one. Retrying inside `check` is tempting, but a retried INSERT could write the same row twice. For the reset itself I use `PQreset` rather than opening a fresh handle. It keeps the host's `PGconn*` pointer valid, and it walks every host in a multi-host string again, which is how a failover finds the new primary. After the reset I put back the client encoding if the new session differs, since a SET made after connecting is not part of the connection parameters. I also bump `session_` and mark the session setup as pending. `runSetup` runs that setup before the next real statement and guards against re-entry with `inSetup_`. If the setup throws, it stays pending and is tried again before the next statement.

A unit of work must never continue on a new session, because its transaction died with the old one. `Transaction` will therefore count open units in `units_`, and `requireBound` will refuse to reconnect while that count is above zero. The constructor needs one exception. If the very first BEGIN finds the session dead (typically a server restart while the station sat idle) and reconnecting is allowed, nothing of the unit has been sent yet, so it tries BEGIN once more. `commit` also changes. On a lost session `inTransaction()` is false, and the current code would wrongly report 25P01 ("ended before the commit"). Instead it should let the COMMIT itself surface the loss, and close the unit when the failure left the session lost. `rollback` goes through the same `finish()` so the counter stays balanced. `attach` resets the counter, the pending setup and the remembered encoding, and starts a new session number.

The header needs the new members, the two message constants, `isLost`, `session()`, the setup hook, permission to reset a borrowed handle, and `friend class Transaction`. The error window has to map lost-connection errors to the two operator texts instead of echoing the server. Probably the host-facing setup also needs to register the company and format settings as the session setup, and that still needs a look.

Tests should pin down three cases for a host session killed with `pg_terminate_backend`. When reset is allowed, the module recovers and the company setting is applied again. When it is not allowed, the host's text is shown. When the handle is bound already dead, the same host's text is shown. In every case the first message must be the Portuguese "Sem conexão" wording, never libpq's English or an encoding complaint. The translation tests should cover both constants.